The serial-port tests are flaky on a loaded or slow build machine. They sleep for fixed short spans and expect bytes to have crossed the pseudo-terminal by then. They read the peer side for a fixed window, and they fail on small wall-clock limits. When the machine is busy, the bytes arrive late and the tests fail even though the port works. The tests should wait for the condition they need, such as the bytes having arrived or the event having fired. They should give up only after one generous project-wide hang ceiling. That way they stay reliable without getting slower on a normal run.

Today the peer helper's ReadAvailable reads the master side for a fixed 200 ms by default and returns whatever has come in. If the port's write lands late, the comparison in BytesPassBothWaysUnchanged sees a short string. In the other direction the test sleeps 50 ms after peer.Write and then calls ReadAll on the port, and that sleep is just a guess. EventLog::WaitFor takes its own timeout, which callers pass as 2 s. Elsewhere the tests use bounds like 3 s and 1 s on how long a write gives up or how long Close takes. Each of these numbers is a separate guess about machine speed.

The root cause is that the tests wait for time instead of for a state. The sibling serial test already had a better pattern: a local WaitForWaitingBytes that opens the device node and polls FIONREAD until the wanted count is queued. That helper is moving into a shared header, common/WaitingBytes.h, taking a device path. A shared ceiling constant, test::kHangCeilingMs, is coming from common/Ceiling.h. I will use both here rather than keep tuning per-test numbers.

For the peer read I change the contract. Instead of "read for N ms", ReadAtLeast(nBytes) loops until it has nBytes or the hang ceiling passes. On a fast machine it returns as soon as the data is in, so it is no slower than before. For the port-side read I replace the 50 ms sleep with WaitForWaitingBytes(port.DevicePath(), all.size()) under ASSERT_TRUE, so a real miss fails loudly at the wait. The "read with nothing waiting returns at once" check stays as it is. EventLog::WaitFor loses its timeout parameter and always waits up to the ceiling, and its two callers drop the 2s.

The listener test has negative checks that still need a sleep: after "def" it asserts no second report before the owner reads, and after switching the mask to EV_CTS and writing "h" it asserts the count stays at 2. A sleep cannot prove absence. But before this change, if the bytes had not arrived yet, the 150 ms sleep proved even less. So I first wait until the bytes are queued: 6 for "abcdef", and 1 for "h" since the port was drained. Then I keep the 150 ms pause for the listener to have had its chance. The count for "h" rests on the port having been fully read before, which ReadAll does.

Upper bounds on timing change meaning too. In WriteGivesUpAfterItsTimeOutWhenNobodyReads the lower bound of 90 ms stays, because it pins the time-out being honoured. The upper bound of 3 s becomes the hang ceiling, with a message that it gave up. It is there only to catch a hang, not to measure speed. The same applies to Close after a far-end hang-up, where 1 s becomes the ceiling.

What the tests should pin down remains the same: bytes pass both ways untranslated, an empty read returns at once, a write gives up after its time-out, the receive event fires once until the next read and is silenced by the mask, and Close is prompt after a hang-up. Only the way they wait changes. The other test files are converting their own ad-hoc timeouts to the same ceiling.